On Windows builds, and especially when run under Wine, the file-opening path misclassifies what it is handed. stat() cannot tell a device or a pipe from a missing file there, so such paths are reported as missing, or are treated as ordinary files that then fail to read or misbehave. Opening them does not wait. The Windows build should classify paths the same way the POSIX build does: missing, folder, regular file with its size, or something else. Users then get the correct message instead of a misleading one.

Today facts_of calls stat() on the path. A failure maps to a missing or unreadable result, a directory becomes a folder, anything that is not S_ISREG becomes FileKind::other, and a regular file reports st_size. That is fine on POSIX. On Windows, and notably under Wine, stat() fails for devices and pipes in a way that looks like a missing file. The caller then reports "not found" for something that exists, and the other-kind rejection never fires.

I keep the POSIX version as it is and add a _WIN32 branch that asks the Win32 API directly. GetFileAttributesA first. If it fails with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME, the path is missing. If the attributes carry FILE_ATTRIBUTE_DIRECTORY, it is a folder. Otherwise I open the path with CreateFileA (OPEN_EXISTING, shared read/write) and use GetFileType: FILE_TYPE_DISK means regular, anything else means other. For regular files I take the size from GetFileSizeEx. The comment notes that opening a device or pipe here does not wait, so this probe does not stall. If CreateFileA itself fails, I return regular with size 0 and let the later read produce the real error. When attributes fail with some other error, such as access denied, I fall through to the same CreateFileA probe. I avoid _stat and the CRT wrappers because they share stat's blind spot.

One edge case: if GetFileSizeEx fails, the size stays 0. Tests should pin down a missing path, a folder, a normal file's exact size, and a device name such as NUL classifying as other. The POSIX behaviour should stay unchanged.